A download's encoded body is inflated at any ratio and with no limit on its size. A small gzip or deflate body that expands to gigabytes is written out in full before anything judges it. It fills the disk where the file is saved, or it sits there as a huge file that is not the record at all. The decoding should stop once the output is far beyond what any real compression gives, or beyond the room left for the file. The caller should be able to tell which of the two limits was crossed.

ContentDecoding today passes identity bodies straight through. It inflates gzip and deflate in pieces of at most kPieceBytes, so memory per piece is bounded, but nothing bounds the total. The class comment even says "whatever the ratio". The decoding only stops when the body is unsound or the stream ends. DownloadBodyCheck feeds every piece through it, so a bomb gets decoded and written in full before any verdict is given.

I plan to add bound(roomBytes), which the caller calls to turn the limits on; until then the decoding stays unbounded. Two limits then apply. Total output may not exceed the room. An encoded body may also not decode past kMaxRatio (16) times the encoded bytes the inflater has actually taken, with a floor of kRatioFloorBytes (4 MB) so that small, highly compressible starts are not refused. To count the taken bytes I read avail_in before and after each inflate() call; the size of the whole piece is not an accurate count. The ratio check applies only when there is an inflater, and identity bodies get only the room check. I check before each piece goes to the sink. That way the piece that crosses a limit is never written.

Once a limit is crossed, outgrowth() records PastRatio or PastRoom and take() ignores all further input. PastRoom is checked first, so when both limits are crossed the room is reported. On its side, DownloadBodyCheck will map these to new Inflated and NoRoom verdicts and take the room through takeRoom, passing -1 when it is unknown, which becomes the qint64 maximum. Tests should cover these cases:
- A bomb stops at the ratio, well before its full size.
- A body just under the 4 MB floor passes.
- An identity body over the room yields PastRoom.
- Nothing reaches the sink after the limit is crossed.
- An unbounded decoding behaves as before.